The engine's headers all sit in one flat directory, so it is hard to tell which pieces answer questions, which drive a run, which handle uncertainty and which hold names and wording. The engine should be grouped by role, and every program that uses it, including the web bindings and the command-line explorer, should still build and behave exactly as before.

This binding file uses emscripten/bind.h and emscripten/val.h and pulls in fourteen engine headers straight from the engine directory: evaluation, figures, loads, modes, numbers, requests, run, sayings, sensitivity, settings, solve, spread, sweep and tables. Once the engine is split into role-based subfolders, answers, run, words and uncertainty, those flat paths stop resolving, so every include has to point at its new home. I could leave forwarding headers at the old paths, but that would give two ways to reach each header and the flat layout would quietly stay in use. I would rather move every caller now, and keep each include block sorted by its new path so the grouping reads at a glance.

The awkward part is that figures.hpp and modes.hpp do not just move. Their contents probably now live in words/vocabulary.hpp and answers/mode_table.hpp. I still need to check that every engine name this file uses resolves through those headers, and that none of them has changed namespace. The options file and the explorer's main file need the same update; options also uses draws, which moves under uncertainty. A clean build for both the native tools and the emscripten target, with no stale headers left around, is the check that matters, and the results the bindings produce should stay unchanged.